Each sign-in sheet's web view currently renders with whatever hardware acceleration WebKit chooses, so every sheet's web process may set up a GL context. Sign-in pages are simple forms. They should render without the GPU, avoiding that per-sheet GL setup and the fragility that comes with it.

In build, the sheet's WebKitWebView gets its settings adjusted: developer extras are off and JavaScript cannot open windows automatically. The hardware acceleration policy is left at WebKit's default. That means the web process behind each sheet may bring up GL compositing, even though it only ever shows a sign-in form. I want to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings, with a short comment saying why. I prefer this over an environment variable or a change to the shared WebKitWebContext, because the setting is scoped to the sheet's view and other web views keep their own policy.

One consequence matters for tests. With software rendering, the GTK window's contents can probably be read back directly. A test helper that captures the whole GtkWidget window to a PNG through gdk_pixbuf_get_from_window fits alongside the existing web-view snapshot. A test should open a sheet, confirm the view's settings report the NEVER policy, and take a window snapshot. If the window has no GdkWindow yet, the snapshot helper still returns the file path but writes no file.